The download command works out why a transfer failed by guessing from raw HTTP numbers. Only the command line knows about the HTTP worker, and the no-file-name error is spotted by comparing message text. A download that claims to be finished but whose file has vanished is told to the user as "cut short". The server's reason text is printed exactly as received. I want the library to decide once what happened to a transfer. The command should only put that into words, say plainly when the saved file is missing or wrong, and print the server's text in a printable form.

Today DescribeOutcome reads flat fields off TTransferFacts: ResultCode, ResultString, SocketError and SocketErrorDesc. It treats Finished plus FinalFileExists as success. Otherwise it branches on magic codes. A 200 or 206 means cut short, 500 with empty text and a socket error means unreachable, and 0 means not HTTP. Anything else becomes "the server answered" with the code and the raw ResultString. The CLI fills those fields with a dynamic_cast to TNexoHTTPDownload. As a result, knowledge of HTTP internals such as the "500 means no reply" convention lives in the front end. It also means a finished transfer whose file is gone falls into the 200 branch and is reported as cut short, which is wrong.

I want the worker to describe its last reply itself as a TTransferReply, with LastReply overridden in the HTTP worker, and a shared JudgeTransfer to turn the facts into a verdict. This file then becomes a switch over that verdict, and each case carries its wording. I prefer this to keeping the code checks here and merely moving the dynamic_cast. A second front end would otherwise repeat the same guessing. A switch with no default also lets the compiler point here when someone adds a verdict. Refused breaks out of the switch into the "server answered" text. Saved returns an empty string that DescribeOutcome never uses, because it checks for Saved first and reports "saved" plus the final file. The resume hint is still appended to every failure.

Edge cases I need to get right follow. The FileMissing case names the final file. The Incomplete case compares FinalFileSize with ExpectedSize; what exactly triggers it is decided in JudgeTransfer, which I will check. CutShort falls back to "the connection ended early" when SocketError is zero. NotUnderstood adds the socket problem only when there is one. The server text goes through platform::PrintableText and is appended only when non-empty. SocketProblem now takes the reply, not the whole facts. Elsewhere, CollectFacts in the CLI shrinks to CollectTransferFacts plus HostPath on both paths. The no-file-name message is recognised by TDownloadErrorId::NoFileName, not by string equality. The HTTP worker uses named reply codes.

The tests need a helper that builds an answered reply. The existing expectations should hold unchanged: 404 "Not Found", the reset-by-peer cut with its resume hint, "Connection refused" as cannot reach, and the vanished file not counted as success. I should also pin the exact FileMissing and Incomplete wording. Another worthwhile test checks that a reply text containing control characters comes out printable.